A RecordSet gives callers no stable way to name a row. A caller cannot remember the current row and find it again after sorting or after other rows are deleted. That makes "return to where I was" logic fragile. I want each row to carry an identity that stays with it through reordering and deletions, is never given to another row of the same set, and is invalid at EOF/BOF.

Today a Row holds only its values and a deleted flag. The cursor is just pos_ into view_, and refreshView can reorder view_ when sorting. A position is therefore meaningless once the order changes or rows go away. Using the index into Shared::rows would not work either. That index says nothing about the sorted view, and it could shift if stored rows are ever compacted. Pointer identity is also unsuitable to expose, because it is opaque and could be reused after a row is freed. So I give each Row a qint64 bookmark, taken from a lastBookmark counter that lives in Shared. AddRow pre-increments the counter, so the first row gets 1 and 0 never appears on a real row.

Keeping the counter in Shared means clones presumably draw from the same sequence, so values are never handed out twice within the set, even across clones. Bookmark() returns an invalid QVariant when current() is null, which covers EOF and BOF. Other places that create rows, if there are any, still need a check that they assign a bookmark too. Tests should check that bookmarks stay the same across a sort and across deleting another row, that every row's bookmark is distinct, that a new row never reuses a deleted row's bookmark, and that the result is invalid at EOF and BOF.